The vx01 set-and-poll benchmark still calls the sound card's old interface: openDevice, the setVolume setter and getParaIsChange. The card's interface has been reworked, so the benchmark no longer matches it. It should measure the same volume-write-then-poll loop through the card's current calls, so the figures stay comparable.

BM_Vx01SetAndPoll builds an EmulatedBus with a FirmwareVx01 plugged in as "vx01" and wraps it in SoundCardVx01. It opens the card, skipping with an error if that fails, and then loops: a volume write to type 2 with a value masked to four bits, followed by a change poll. SoundCardBase is being reshaped. openDevice is gone from the base, and the setters are now non-virtual slots that each end in apply(SetterCall), the one path every setter takes. So the benchmark's calls into the card have to move to the card's new surface.

I keep the loop the same: the same bus, the same skip on failure, the same arguments and the same DoNotOptimize on the poll result. The card is opened with open(). The write becomes send with a SetterCall of SetterOp::Volume and args {2, value & 0x0F}, rather than going through the setVolume slot. Polling becomes poll(). I still need to check that SoundCardVx01 really offers open, send and poll, and what poll returns. Nothing here needs a new test. The benchmark only has to build, run, and report the skip if the emulated device will not open.